Step admission currently does two jobs: it decides whether a candidate branch fits the memory budget, and it also stores every admitted branch together with its peaks. Branch expansion and ranking now happen in their own steps, so admission should only answer "does this candidate fit?" and keep an accurate report of what was rejected. Keeping branches here duplicates that bookkeeping.

Today StepAdmission::offer takes a whole BeamBranch plus its memory peaks. It copies the branch into admitted() when the peaks fit the budget. When they do not, it records the rejection for report(). The old test checks admitted branches in order, with their value_map and peaks. Expansion and ranking (rank_prune_select takes a vector of admitted branches) now build the beam themselves. So storing branches in admission means copying whole branches only to hand them back. I plan to drop storage entirely. Admission gets a boolean admit(peaks, extra) that says whether the candidate fits and updates the rejection bookkeeping. The second argument is optional; its meaning still needs a look in the header, and the test just passes nullopt.

The test should pin down several things. Before anything is offered, report() is NoCandidate for the operation. A 1000-byte peak is admitted. Peaks of 600000 and then 700000 are both refused. After that, report() is InsufficientMemory naming 600000, the smaller rejected peak, not the later or larger one. Callers of offer/admitted elsewhere, probably in the expansion code, have to move to admit and keep their own branch list.